BuildInstalledCommand only writes its result into a Cp936Path. Callers that need the quoted install-folder command in a text buffer of a different size cannot use it today. They should be able to get the same result in any fixed-size text buffer, and still get false when the command does not fit.

Right now BuildInstalledCommand sits in the source file and takes a Cp936Path. It splits the command at the first space. It builds a quotation mark, then dir, then the program, then a closing quotation mark, then the rest, all in a local Cp936Path. Only after that does it assign the result to out. So the buffer size is fixed by that one type.

I'll make it a template over FixedText<N>, probably the type Cp936Path is built on, and move the body into the header, because a template needs its definition visible to callers. The out-of-line definition in this file goes away. The local line buffer becomes FixedText<N>, so it matches the capacity of out. I'll keep building into the local buffer first, so out stays unchanged on failure, and I'll note that in the header comment. Existing Cp936Path callers should still resolve if Cp936Path is a FixedText alias; I still need to check that. Tests should pin down a command with no space, a command with arguments, and an overflow case that returns false and leaves out untouched.